The database class carries too much: alongside the connection it caches table descriptions and builds the plans for lookups and writes. The card writer and other callers reach all of that through the database object itself. The schema and plan knowledge should live in its own part, so callers depend only on what they use and the database class gets smaller.

Today SqliteCardWriter's constructor gets its table description from db.table(layout.table) and its key-lookup plan from db.lookupPlan(*m_table, asked). In exists() it turns a key into a bound value through the static SqliteDatabase::conditionValue(*m_plan, i, key[i]). So the writer depends on SqliteDatabase for three separate things that are really about the schema and plans. I am moving table and plan lookups behind db.catalogue(), and making the value conversion a member of the plan itself. A plan converting its own condition values is more natural than a static helper that takes the plan as its first argument. The dynaset's writePlan call moves the same way, and the password and create-database code now include SqliteCatalogue.h instead of the whole database header.

Only the path to these functions changes. m_table and m_plan are still pointers taken once in the constructor, so the cached plan has to outlive the writer, just as it had to when the database held it. The prepared SELECT 1 text and the choice between binding text directly and going through conditionValue stay as they are. Tests should confirm that exists() still finds and misses keys correctly for both the text columns and the converted key columns.